When the desktop sends Stop over media controls, the player first tells the desktop "Paused" and only then "Stopped", so applets can briefly show or act on a pause that never really happened. Stop should publish one state, Stopped, with no pause in between, and the sound should still stop.

Today the Stop handler in setupRemoteCommands calls pause(), which bumps handOff_, stops the buffer poller, pauses the media player, sets the rate to 0.0, publishes PlaybackState::Paused and calls notifyStateChange. Only after all that does it overwrite the state with Stopped. Each setPlaybackState probably fires the now-playing center's changed signal, so the desktop sees Paused and then Stopped. I want one shared path that takes the state to publish. pause() passes Paused and Stop passes Stopped, and the failed_ early return stays in front of both. Putting Stopped before the pause would still send two states and would break pause()'s own ordering, so I prefer passing the state in. The header has to include the NowPlayingCenter header in place of its forward declaration, because the new member names the nested PlaybackState type.

The test should confirm the state is Playing first. Then it records each distinct playbackState the center publishes while Stop runs over the session bus, and checks that the list is exactly {Stopped}. The rate must be 0.0, the MPRIS status must read "Stopped", and Play must still bring the rate back to 1.0.